A bitmap whose header claims enormous dimensions, such as 100000 by 100000 pixels with no pixel data behind it, is handed straight to SDL's loader, which may try to allocate memory for the whole declared picture before it finds the data missing. Such damaged or hostile bitmaps should be refused outright, and nothing should be allocated for their claimed size, just as oversized pictures in other formats are refused.

Today DecodeBmp only checks that the buffer length fits in an int. It then wraps the bytes in an SDL_RWops and calls SDL_LoadBMP_RW, so SDL acts on the declared size before anything of ours sees it. The existing SizeAcceptable check probably runs only after a surface exists, if at all, for bitmaps. I'll read the declared width and height myself and run them through SizeAcceptable before SDL is involved. I'd rather do this than load first and check after, because the allocation is exactly what I want to avoid. It also shouldn't depend on how SDL validates headers internally. The header comes in two layouts. The 12-byte core header has 16-bit sizes at offsets 18 and 20. Info headers of 40 bytes or more have signed 32-bit sizes at offsets 18 and 22.

A negative height means the rows run top-down, so I take its absolute value. I require at least 26 bytes and reject header sizes that are neither 12 nor at least 40. A buffer too short to hold a header also fails. It is probably worth checking how SizeAcceptable treats a negative width. A test should build a 54-byte bitmap declaring 100000 by 100000 with no pixels. CatchSprite must return false and leave no sprite registered.